Measure numbers in the tempo map come out wrong after a gradual tempo change. The beat position of the next tempo marker is worked out as if the earlier segment never ramps, so later markers and signature changes land on the wrong measure.

In tempo_map, each marker's position comes from last.qn_at(m.time), and that feeds the measure count. But last.end and last.next_bpm are only filled in later in the loop body, after that call, when the new segment is about to be pushed. So qn_at runs while the previous segment still has its default end and next_bpm. It probably falls back to constant tempo, or to a wrong ramp target, which throws off the quarter-note count whenever the earlier marker ramps. The fix is to close off the previous segment first: set last.end to m.time and last.next_bpm to m.bpm, then compute qn. I probably want m.bpm rather than s.bpm, because s does not exist yet at that point. I need to confirm that s.bpm is always m.bpm, or the two could drift apart.

Writing through last before map.clear() is harmless when m.time <= 0, since the segment is dropped anyway. It also happens before push_back, so there is no dangling reference. A test should build a project with a gradual tempo marker followed by a marker that changes the signature. It should check the later segment's measure against the value you get from the ramped tempo, and also check that constant-tempo maps are unchanged.